Exporting with "display range" selected writes the wrong rows. When the range ends exactly on a grid point, that last point is dropped, so a 20 Hz to 20 kHz range loses its 20 kHz row. When the range ends fall between grid points, the file can start with a point below the range's low end. The exported rows should be exactly the grid points inside the display range, ends included, and nothing when no point lies inside. Also, the quantity list says "Groupdelay [s]" although the values are written in milliseconds. It should name the unit actually written.

Today `writeExport` narrows the rows for `workingRange == 0` with one loop. It sets `start` to the last index whose frequency is at or below `fLow`, and `end` to the last index whose frequency is at or below `fHigh`, starting from `start = 0, end = N`. Since `end` is used as an exclusive bound, a range whose high end sits exactly on a grid point loses that point. That is why the existing test expects `N - 1` lines and a last line at `freq[N - 2]`. On a coarse grid the other end goes wrong too. The last point at or below `fLow` is usually below the range, so the file begins outside it. And if every grid point lies above `fHigh`, `end` stays `N` and the whole grid is written.

I would rather not patch the two comparisons. I want to state the rule directly: a row belongs if its frequency lies within `[fLow, fHigh]`. I'll put that in a small helper, `displayRows`. It scans the grid and records the first and one-past-last matching index. If nothing matches, it collapses to an empty span, so a range falling between two grid points exports nothing. Matching points should be contiguous on a sorted grid, so a min/max scan is enough.

Exact comparison has one catch. A grid built up to the range's end may hold a value that prints as the end but differs in the last bits. So I widen the bounds by a relative 1e-9, `fLow * (1 - 1e-9)` and `fHigh * (1 + 1e-9)`. That is far below the spacing of any grid, so it cannot pull in a neighbour, but it keeps the printed end points. I'll note in a comment that such a point counts as inside. `workingRange == 1` still takes the whole grid with `start = 0, end = N`.

Separately, the group delay entry in `TExpItem::QUANTITIES` says seconds while the curves hold milliseconds, and the header written is "[ms]". I'll change the label to "Groupdelay [ms]". I'll also reword the comment above `Quantity` so it says the unit written matches both the header and the quantity's name.

For tests, I'll update the existing case: a range on the grid's first and last points now yields all `N` lines, ending at `freq[N - 1]`. I'll add a case with 50 points and ranges narrower than the grid on both sides: 30 to 15000, 100 to 1000, and one placed exactly on `freq[3]` and `freq[40]`. For each, the group delay export in the second format should give the four header lines, then one line per inside point with `project().hGroupDelay` at that index, then "];". That pins both the row selection and the unit of the values. A range strictly between `freq[10]` and `freq[11]` should export an empty string. Whether that empty string comes from the writer skipping its header when there are no rows, or from something else, is worth a look while writing it. Finally, I'll check that item 3 of the window's quantity list reads "Groupdelay [ms]".